The step indicator along the top of the wizard cuts off its step names with an ellipsis whenever the window is narrow, so on a small screen or a half-width window the labels become unreadable. When the strip is wider than the window, the current step can also end up scrolled out of sight, leaving the user unsure where they are. Step names should always appear in full. When the strip does not fit, it should scroll, and it should keep the current step in view with a little of its neighbours showing, including after the window is resized.

Right now `build_dots` gives every step label `PANGO_ELLIPSIZE_END` and a width of 10 characters. In a narrow window the grid squeezes the labels, and the names get truncated. The indicator's container is already the child of a horizontal scrolled window, `indicator_scroller`, which the window builder creates. So the simplest fix is to stop ellipsizing: the labels keep their natural width, and when the strip is wider than the window it scrolls instead of squeezing. Ellipsizing is what makes the minimum width small, so removing it means the scroller has to absorb the overflow. That is a reason to pin the window's minimum width in a test.

Once the strip can scroll, `set_current` has to bring the current dot into view. I can't do that inside `set_current` itself. Right after a rebuild or a look change, the dot's position and the adjustment's page size are stale until the next layout. So I'll record the index in a new `current_` member and defer the scrolling to a tick callback on `container_`, which runs after layout. A `scroll_tick_` id stops the callbacks from stacking up: if one is already pending, a second request does nothing. The indicator may be destroyed before the tick fires. To handle that, the callback data is a heap-allocated `weak_ptr` obtained via `weak_from_this()`, and the destroy notify frees it. This depends on StepIndicator deriving from `enable_shared_from_this`; the header still needs a look to confirm that, along with the declarations for `show_current`, `scroll_to_current`, `current_` and `scroll_tick_`.

`scroll_to_current` finds the enclosing scrolled window and translates the label's origin into the scroller's coordinates. It measures the wider of the button and the label, then shifts the horizontal adjustment only if the dot falls within a 24-pixel margin of either edge. The margin leaves part of a neighbour visible, which hints that the strip continues. If there is no scroller, or `current_` is out of range, or the coordinate translation fails, it does nothing. Setting the value outside the adjustment's bounds is fine, because GtkAdjustment clamps it.

Resizing the window changes the page size without calling `set_current`, so the dot could drift out of view. In the window builder I'll connect to the hadjustment's "changed" signal and call `show_current` through a weak pointer. That is why `show_current` has to be public and idempotent. A tick that then leaves the adjustment unchanged does not loop.

For tests, the useful checks are that every page apart from the known-wide Resize page measures no wider than 600 pixels, and that step labels are no longer ellipsized. Ideally I would also check that after `set_current` on a late step in a narrow window, the current label lies within the scroller's visible range once a frame has run.